Several test and fixture sources no longer match the project's formatting style. In the JPEG image size test, the byte vectors are wrapped by hand, one segment per line. The continuation lines of the `ExifContentOf` declaration and definition, and of the initializer lists in `CameraContent`, do not line up with their opening parenthesis or brace. Running the formatter would rewrite these files. They should read as the formatter leaves them, so that formatting checks stay quiet and later changes show only real edits.

In the `AJpegImageSize` test that finds nothing after the scan or in a broken segment chain, `frameAfterScan` is split by hand: SOI and APP1 on one line, SOS on the next, the late frame header on the third. `offTheEnd` breaks after six bytes. The formatter wants each array filled line by line with padded columns instead, so `frameAfterScan` becomes two lines of fourteen entries and `offTheEnd` breaks after five. In the other files, the wrapped parameters of `ExifContentOf` and the `content.ifd0` and `content.exif` initializers sit a few columns off from where alignment puts them.

I could keep the per-segment grouping by fencing the arrays off from the formatter. That would leave a standing exception that every later edit has to respect. The comment above `frameAfterScan` already says which segments come in which order, so its grouping is not lost for a reader, and I let the formatter's layout stand. Nothing beyond whitespace moves: no identifier, signature or value changes.

The main risk is a byte dropped or reordered while reflowing. So I check that `frameAfterScan` still holds the same 28 entries in the same order: SOI, the length-8 APP1 with "Exif", SOS of length 4, then the SOF0 that comes too late. I also check that `offTheEnd` still has its ten bytes. The existing expectations that `SizeOf` yields `std::nullopt` for these inputs, unchanged, are what pin the behaviour. Rebuilding and rerunning the tests should give the same results as before.